Several forms load the trainee list through the shared "user" cursor, and each one wraps that read in its own try/catch for DbError. The error handling should work the same way in each form, with no repeated boilerplate. The open-what chooser should still fail quietly when it cannot read the trainees, so the chooser can report the problem itself.

In frmOpenWhat::route, when a trainee is wanted and none is current, the code asks TraineeNames for the names from Cursor("user"). If that throws a DbError, the empty catch leaves traineesExist true. Chooser::OpenRoute then reports what it could not read. The same try/catch shape appears in frmOpenTraineeFile, frmTrainees, frmDeleteItems and frmNewUserWiz, so I am moving the catching into a shared Guarded helper. TraineeNames now takes Tables() and no longer takes the named cursor. I am not writing a separate catch for each form. The other call sites are being converted at the same time, so this one should match them.

Here I pass an empty handler. That keeps the behaviour silent: traineesExist keeps its default of true on failure, because the lambda's assignment never runs when the read throws. The existing comment moves onto the call so the reason stays visible. A test should check two things. A failing read leaves route() computing with traineesExist true. An empty trainee table gives false.